Ending a process from the window list can hit the wrong program. The list is built at one moment and the user clicks "end" later. Meanwhile the listed process may exit and its PID may be handed to a newer, unrelated process, which then gets killed. The terminate path should end only the process the list actually showed. If the PID now belongs to a process that started after the listing, it should give the usual "stale, please refresh" warning and leave the newcomer running.

Today PidfdProcesses::OpenForTerminate takes only a PID. It opens a pidfd, and on kernels without pidfd_open it falls back to kill(pid, 0) and a plain PID handle. Nothing ties that PID to the line the user picked. The pidfd pins whatever process holds the number at open time, which may not be the one listed. So the missing piece is identity: we know when the list was built, and we need to know whether the current holder of the PID started after that.

/proc/<pid>/stat gives the start time in clock ticks since boot. I'll compare it with a timestamp taken on the same clock, CLOCK_BOOTTIME, when the list is built. For that, the Processes interface gets Now(), and OpenForTerminate takes a listedAt value. ProcessGroup records listedAt_ just before it fills ListBox1 and passes it on SpeedButton1Click. In the pidfd path I check after opening, because once the fd is held the PID cannot be reused under us, so the check refers to the pinned process. In the ENOSYS fallback there is no pin. The check there narrows the window but cannot close it. If the stat file can't be read or parsed (process gone), or sysconf(_SC_CLK_TCK) is not positive, I treat the process as newer and refuse. Converting ticks to ns in long double avoids overflow. Tick granularity means a process started just before listedAt may round downward, but the later listing only has to come after the start.

Tests: the e2e test should refuse a real sleep child when listedAt is set a second before it started, and accept it with Now(). A namespace probe should recycle a chosen PID and check that the newcomer is refused and lives. The UI test uses the fake provider's now/startedAt to expect the stale warning, then after a refresh expects the newcomer to be ended.